The command-line tool can filter earthquake catalog records, but it cannot order them, cap how many are written, or skip the first ones. Users want newest-first or largest-magnitude-first output and a limit on the count. The --help text should explain how ordering and limits behave.

Today the kGroups table in this help file lists the sections of --help in a fixed order. It covers Input, Output, Time window, FDSN names and so on, and each entry has a heading and an optional trailing note. The new options --orderby, --limit, --offset and --max-events go into a new HelpGroup::kOrder. That group needs its own entry here, or the rows for those options would have no section to print under. I put it right after Output and before the Time window, which matches where kOrder sits in the enum.

I use the trailing note because the option rows alone cannot say one thing that matters. With no --orderby, or with time-asc, records stream out in catalog order, and --limit stops the reading early. Any other order buffers everything and writes when the reading ends, and --count counts without sorting. Users need to know this to understand memory use and the --max-events cap. A test should check that --help prints the "Order and limits:" heading and this note between the Output and Time window sections.